Loading a run for replay is slow on large traces. For every record read, the loader builds a byte key from the record's kind and fields and looks it up in a hash map to find its shared body. It also grows the record list one push at a time, so the list is reallocated and moved again and again. Polling loops repeat the same records many times, so most of this work is wasted. Loading should get noticeably faster and use memory more sensibly on big files. The loaded bodies and records must stay exactly the same.

Right now ReplayLoadRun reads each event of the chosen run through ReadRun. For each one it calls BodyKey to serialise the kind and fields into a string. It then does a try_emplace in an unordered_map keyed by that string. On a miss it copies the kind and fields into out.bodies, and then it appends a record pointing at the body index. So every record pays for a string build and a hash lookup, even when it is identical to the previous record of the same sort. out.records also starts empty and grows geometrically.

Traces from polling loops repeat themselves. The same call to the same entry point, with the same arguments and results, comes back again and again. I can add a cheap shortcut. I keep the last body index seen for each kind, and for calls also per entry point, since calls to different entry points interleave. Before building a key I compare the new event directly against that body. SameBody checks kind, field count, and each field's tag, number and text. If it matches, I reuse the index. If not, I fall back to the existing key and map path and remember the result in the slot. This keeps the map as the source of truth, so body numbering and deduplication stay exactly as before. The cache only skips work when equality is certain. A per-slot cache is better than a bigger hash scheme because it has no collision handling and only needs a tiny table: (kTraceKindLast + 1) × (kKlvEntryPointCount + 1) entries, with UINT32_MAX meaning empty.

For the entry slot, kTraceCall events take their entry from e.Int(0). Anything negative or not below kKlvEntryPointCount, and every non-call kind, goes to the last column. That keeps the index in range even if a field holds garbage. Indexing by kind assumes e.kind never exceeds kTraceKindLast. That is probably enforced where records are parsed, but it is worth a look, since otherwise the slot would be out of range. The klv_api header has to be included for the entry point count.

For the record list, I reserve up front from the combined file sizes. A record takes at least 2 bytes, so bytes / 2 bounds the count, capped at 1 << 27 so long folded runs don't ask for absurd amounts. Files whose size can't be read are skipped and not treated as errors. Reserved pages that are never touched cost no real memory. This needs the filesystem header and std::min; I should check that <algorithm> and <filesystem> are already included.

A test should load a trace where the same records alternate across several entry points and kinds, and where some bodies differ only in one field's number or text. It should check that bodies and record body indices match what a pure key-based dedup would produce. Calls with an out-of-range entry value should also load correctly.